Dictionary files are built in byte order rather than under the language's dictionary collation, and lookup needs keys compared under that collation. Key lookups should find headwords in collation order, and getting a line's key should not cost a full decode of the line.

Today a line's key comes from decoding the whole line with DecodedLine (Lines->Decoded(index, KeyRow)) and then cutting it at KeySeparator with KeyOf. The binary search in Find is about to compare the wanted key against the probe line's key under DictCompare with SourceLang, so it will fetch a key at every probe. Decoding the whole line only to throw away everything after the separator is wasteful there. So I am giving TTransSlownik a GetKey(index) that asks Lines->DecodedUntil to stop at KeySeparator and then applies KeyOf. It returns an empty string when there are no Lines, the same guard DecodedLine has. A line without a separator should still give an empty key; an existing test already looks for that line and should keep passing wherever the collation places it.

The TTransSlownikZdan constructor leaves this file, probably to sit with the sentence-archive code. I still need to check that it is defined exactly once. Tests should check that a collation-sorted file is found key by key and that check flags byte-order files.